The session's interface names do not say what they are. SessionWindow, TerminalSink, OutputFilterSink and SoundPort read as concrete windows or plumbing sinks, not as the small UI and filtering seams they are. Rename them so the names tell readers and test authors what each one stands for.

SessionParts holds a SessionWindow reference, a TerminalSink reference for the server pane, and an optional OutputFilterSink pointer. When that pointer is null, the filter's lines show in the server pane only. Those names come from implementations: the main window, a terminal, a filter sink. Yet the types are abstract faces that tests fake. I will rename them SessionUi, ServerPaneUi and TextLineFilter, and also rename SoundPort to SoundEffects in OutputFilterParts. Renaming across the board keeps every user of the seams consistent. I won't add aliases, because they would leave two names for one thing.

The headers move too: session_window.h becomes session_ui.h, terminal_sink.h becomes server_pane_ui.h, and output_filter_sink.h becomes text_line_filter.h. That means updating the includes, the forward declarations and the base classes. The places I know of are DispatcherParts, LineCutter, OutputFilter, TerminalFilter and the test fakes. Member names such as window and terminal stay as they are, so this is type-only and behaviour does not change. The existing tests compiling and passing unchanged is the check that matters.